When the shutdown has already called RequestStopAll, a task started afterwards never sees its stop. The stop fired before the task existed, so that task runs until something else ends it, and the shutdown waits for it. A task started during the shutdown should begin already stopped and end on its own, so the shutdown is never held up by a task it did not know about.

Today RequestStopAll takes mu_ and calls RequestStop on each entry in tasks_, and that is all. Go, which for the shutdown refuses new tasks only once StopAll has begun, hands every new chan::Task its own fresh stop signal. A task registered after the request therefore has a signal that nobody fires. The processlist collector gets around this by also listening to the ticker's stop, and its comment says it does so for exactly this case. That is a workaround in one collector, not a guarantee. I will record stopRequested_ under mu_ in RequestStopAll. In Go I read that flag, and when it is set the body gets a locally fired chan::Signal in place of its own. I keep starting the task rather than refusing it: refusing is what StopAll does, and here the caller would lose its checkin status and the task would never report that it exited.

The header comments for Go and RequestStopAll need updating. The processlist comments should now describe the ticker path as the restart case only. The test should start two tasks with GoRobust after RequestStopAll and check that ctx.Stop().Fired() is true at each one's first line. It should then check that StopAll completes and that the checkin reads kExitedOK.